The live-link test that replays edits both live and from a fresh start only compares what the renderer draws. Block templates, the nodes the renderer holds but does not draw, are never checked. So a stale one goes unnoticed. For example, a block is edited while it has no reference, and the block is not sent again. Its template, built from the block as it was, then stays in the renderer. The test should catch any template the live session holds that a fresh start does not, and it should cover this block-edit case.

Each edit case runs a script through `runBothWays` on `smallScene()`. The case then expects no refused words, an empty `difference` and no warnings. The helpers near the top collect nodes through `shownNodes`, and probably only nodes marked shown feed into `difference`. A node with `shown` false, which is how a block template appears in the scene JSON, therefore never affects the result. That is why the case where a reference is deleted, the renderer idles, and then the block is moved would pass even if the old template survives. The case is "delete Ref; idle; block-move Crate Part 1000 0 0". The template is not drawn, yet it is stale, and a later reference could be built from it.

I won't fold templates into `difference`. One existing case, "reference onto a hidden layer", keeps a template on purpose. Its reference is only hidden, so the renderer keeps the unused template, and the reference shown again is a duplicate of it once more. A blanket comparison would fail that case for correct behaviour. Instead I'll give `EditCase` a `keepsAnUnusedTemplate` member that defaults to false, so the other aggregate initialisers stay unchanged, and set it true only for that case. A separate check then runs for every other case.

The check collects the ids of the fresh scene's unshown nodes. For each unshown node in the live scene whose id is missing from that set, it writes one line naming the node. An empty string means clean, so the failure message lists the offending nodes. I only check in the live-only direction, because the worry is leftovers. A template that the fresh start has and the live session lacks would probably show up anyway as a drawn duplicate going missing. Ids are compared by name only, since the stale template keeps its id and only its content is old. The helper reads `nodes`, `shown` and `id` with `at()`. That assumes every node carries them, as the existing helpers presumably do, and a malformed scene then fails loudly rather than passing.

The new case goes into the list with a comment saying the template must go. The test should pin down that after that script the live renderer holds no template the fresh start lacks. It should also keep checking that the other cases still end equal and warning-free. If the live side still leaves the template behind, this check will fail until the renderer-side handling is fixed, which still needs a look.